The console host's test file covers too much. Besides hidden programs, showing the window as asked, and closing it to end the program, it also checks terminal output rendering, typed answers reaching the program, and the finished window staying open. The ARJ console job tests are meant to own those behaviours. Keeping both copies makes every real-process GUI test slower and gives two places to fix when the finished-window behaviour changes. The console host tests should cover only what the host alone decides, and the file's opening comment should say which parts the ARJ tests cover.

The console window test fixture starts real programs through QtConsoleHost and looks at the ConsoleWindow the host opens. Two of its tests go beyond the host's own job. ShowsOutputAsATerminalAndStaysOpenWhenFinished runs a small shell script that prints carriage returns, backspaces, a bell and escape sequences. It checks the rendered plain text and the "Finished - Tessaly.bat" title. It also checks that the finished window stays visible while ExitCode reports kStillActive, and that closing it yields exit code 4. TypedAnswerReachesTheProgram sends keys, including a Backspace, to a shell that reads a line. It expects the echoed "Answer? yes\ngot:yes\n", and it expects that keys typed after the end go nowhere. The file's opening comment describes all of this, and it already says the ARJ utility's own questions belong to the ARJ console job tests.

The problem is overlap. The ARJ console job tests drive the same window with the real utility: its questions are answered by typing into the window, and the job reacts to the finished window as the Close extract window setting says. The header I am writing hands output, typed answers and the finished window to those tests. Keeping a second, synthetic copy here adds process spawns, 150 ms and 50 ms waits and 5-second polls. It also means any change to the finished-window behaviour has to be kept consistent in two places. The same kind of pruning is happening in the ARJ file, where JobWaitsUntilTheUserClosesTheFinishedWindow goes, and in the dialog and About window tests.

I could shrink the two tests instead of deleting them, for example keep only the exit-code check after close. But the job tests already exercise the close path with a real program. A half-test here would still pay for a process and a window. The cleaner split is for this file to keep only what the host decides by itself: running hidden programs with no window, showing the others as asked, ending a running program when its window closes, and letting Ctrl-C interrupt while the window stays. The finished-window behaviour is out of scope here and is left to the ARJ tests.

Removing the two tests leaves WaitForText unused, so it goes too. WaitForFinished stays because the remaining fixture keeps it. The header comment is rewritten to match the narrower scope. One gap needs a look: the rendering of \r, \b, the bell and escape codes, and the rubbed-out backspace echo, were pinned only by the deleted synthetic test. I should check whether the ARJ job tests actually assert exact window text for those cases. If they do not, that coverage is lost.

After the cut, the remaining tests in this file should still pin the host's own behaviour. Closing the window of a running program ends it at once. Ctrl-C interrupts it without closing the window. Hidden programs get no window. Nothing they check should rely on the removed helper.